When an update step fails (a download, an unzip or a validation that throws), the downloaded and unpacked package is left behind in the temp folder. The next attempt then starts from stale, half-written files. A failed step should clear the package from temp. It must not remove the backup of the installed bundle, which may be the only whole copy.

Today the worker thread calls work() on each queued WorkerBase, and an exception simply propagates. Nothing tidies up what that step or earlier steps left in temp. The update pipeline knows what to remove, but the generic worker does not. So I give WorkerBase an optional failure clean-up callback, set by whoever creates the worker before it is queued, and a run() that wraps work(). I am not wrapping each subclass's work() individually, because that repeats the try/catch everywhere and is easy to miss in a new step. If work() throws, run() calls the clean-up if one is set and then rethrows, so the failure reaches the thread unchanged. The callback runs on the worker thread and must not throw. Otherwise it would replace the original exception.

The worker thread still needs a look to confirm it calls run() instead of work(). Otherwise the hook never fires. UpdatePipeline attaches the clean-up to every step it queues, skipping the backup location. Tests should check that a throwing step triggers the clean-up and still rethrows, and that a step without a clean-up set behaves as before.